Two test files each carry their own private copy of the same exact-arithmetic helpers: the counterclockwise turn test and the strictly convex monotone-chain hull over rational points. One copy is even named differently (`hull` in one file, `exact_hull` in the other). The two copies can drift apart, and any fix has to be made twice. The tests should rely on a single shared definition so that both always agree.

In this test file, `turn` returns twice the signed area of o, a, b as an `mpq_class`. `exact_hull` sorts the points, removes duplicates, returns any set of fewer than three unchanged, and otherwise builds lower and upper chains. It pops points while the turn sign is ≤ 0, so collinear points are dropped and the hull is strictly convex and counterclockwise. The other near-degenerate test file has the same code under the name `hull`. Both files already pull `decimal_rational` and `ExactPoint` from the shared `test` header, so that header is the natural home for these helpers too.

I'll move both functions there as `inline`, byte-for-byte, keeping the ≤ 0 pop condition and the `k - 1` resize so behaviour doesn't change. That header then needs `<algorithm>` for `std::sort` and `std::unique`. Its `sgn` calls probably resolve to gmpxx. Here I only replace the local definitions with `using test::exact_hull` and `using test::turn`. Callers such as `exact_area` keep their names. In the other file, calls to `hull(...)` become `exact_hull(...)`. No new test is needed. The existing exact-area and rectangle comparisons will confirm the shared hull gives the same answers.